When a laboratory report is rendered without its QR code, nobody is told: the report just comes out without the code. The reason should be reported, to the program's log (stderr) by default, and an embedding application should be able to send these warnings somewhere else, such as its own UI or a test.

Today `ReportRenderer::Render` checks `HasReportCodeFields` and replaces the data with whatever `WithReportCodes` returns. Any reason a report goes out without its code is lost at that point. I will give `WithReportCodes` a `QStringList*` for warnings and have `Render` pass each one to the renderer. The renderer already takes an injectable `std::function` for opening documents, so I follow that pattern. I add an `m_warn` member with a `SetWarn` setter, and the constructor sets it to `qWarning().noquote()`, which needs `<QDebug>`. Throwing an error would be wrong, because the report is still usable without the code. Logging straight from inside `WithReportCodes` would be wrong too, because the caller could not redirect it.

The warnings list starts empty for each report, so a report that gets its code emits nothing. Callers of `WithReportCodes` outside the renderer still need a look and must be updated for the new parameter. A test should install a capturing `SetWarn`, render a laboratory report whose code cannot be made, and check that exactly the expected warning arrives and that nothing arrives for a normal report.